When a search has no part or manufacturer words, every candidate row counts as found. The code copies the whole candidate list into the found list and, in a separate pass, lists each manufacturer run. For a large catalogue this walks the candidate rows twice, so the empty-word search costs more than it should. It should walk them once, with the same result.

Today the no-words branch first walks CandidateList from start to end. It calls whole.ListManufacturer on the first row of each run of one manufacturer and skips the rest of that run. After that, unless a spent list can be moved in, it assigns the entire CandidateList into result.FoundList. For a big list the rows read in the first pass have left the cache by the time the copy reads them again. The same memory crosses the bus twice for what is really one job.

My plan is to reserve FoundList to count, then copy in blocks of 4096 rows (about 48 KB). Right after each block goes in, I read its manufacturers from the fresh copy while it is still in cache. A shared lambda, listRuns, handles both cases. It compares rows[i] with rows[i - 1] and also tests i == 0. The first row of every block after the first looks back at the last row of the block before, which is already in FoundList, so runs that cross a block boundary are listed only once. Because the space is reserved, insert never reallocates, so the data() pointer stays valid for all blocks. When spent is given, nothing is copied, so I keep the single pass over CandidateList and then move spent in.

A test should check that the manufacturer list and the found rows are the same as before. It should include a list longer than one block with a manufacturer run that spans a block boundary.